The generated test text does not always hold the words the dictionary tests rely on. For some sizes the "thousand" word appears fewer than 1,000 times, and the late word can vanish entirely. Every generated file should contain exactly 1,000 thousand-words and one late word.

In WriteGeneratedText, lines is bytes / 64 + 1 and the spacing is lines / 1000 + 1. Slots come every thousandEvery lines, so the number that fit is about lines divided by a value slightly above lines / 1000. For many sizes that is below 1,000, so the thousand < 1000 cap is never reached. A second fault: the thousand check runs before the i == lines / 3 check. When lines / 3 falls on a slot, kThousand takes that line and kLate is never written.

I'll test the late word first so it always lands. Then I'll space slots at max(lines / 1001, 1), which leaves at least 1,001 slots once lines reaches 1,001. That covers losing one slot to the late word. The max needs <algorithm>, and it also keeps the modulus from being zero for very small inputs. Below about 1,001 lines there still is not room for 1,000 plus the late word, so small sizes probably still fall short; I'll check whether any caller uses sizes that small. A test should count kThousand and kLate across several byte sizes, including ones where lines / 3 lands on a slot, and require exactly 1,000 and 1.